The sampling helpers are hard to follow. The comment on the four-point supersampler describes what the mapping callback returns in loose terms ("a struct with sx, sy") even though a named position type exists, and that type is declared only after the template that uses it. The band iteration comment speaks of "frame-independent picture row". This confuses readers. The helpers should read top to bottom, and their comments should say plainly what each coordinate refers to.

`supersample4` calls `map(fx, fy)` and reads `sx`/`sy` off the result. Its comment describes that result only as "a position in pixels of `src` (a struct with sx, sy)", but `SamplePos` is exactly that struct. Because `SamplePos` is declared after the template, a reader meets the template before the type it relies on. The template compiles either way, since `map` is a dependent call. So this is a readability problem, not a correctness one. I'll move `SamplePos` above `supersample4` with a short comment saying it is a position in pixels of the picture being read. Then the supersampler's comment can name `SamplePos` directly instead of describing its shape. I'm moving the struct rather than adding a forward declaration. It is tiny and has no dependencies, so one definition in the right place is simpler.

The `for_each_band_pixel` comment's "frame-independent picture row y0" is vague. I'll reword it to say that y0 is the band's first row and that rows and columns are those of the picture being rendered. `out` points at the pixel's three output bytes. No behaviour changes, so no new test is needed. Existing sampling tests should keep passing, and callers that construct `SamplePos` probably still compile unchanged because the type and its fields keep the same names.